Answers from the token endpoint, whether for a login or a refresh, carry the access token, the refresh token and sometimes a two-factor token. Today these pass through ordinary memory: the raw response body and the parsed JSON tree, and some tokens end up in plain strings. When that memory is released, the token text stays in freed memory. Every copy of a token made while reading these answers should be cleared once it is no longer needed, and the tokens should live only in wiped storage. Decoding errors should read as they do now.

Right now requestToken and refresh pass the exchange to the generic decoded template. That template parses the body into an arena-backed tree and never touches the body afterwards. The token strings therefore sit in the response bytes, in the parser's scratch stack and in the arena blocks, and none of these are cleared when they are freed. TokenResponse also copies twoFactorToken into a std::string, and VaultSession keeps the refresh token as std::optional<std::string>.

I don't want to change decoded itself, because sync and the other large answers go through it and hold no tokens. Wiping every block they use would cost time for nothing. Instead I'll add decodedSecret. It takes the Exchange by value so it owns the body, and a small guard wipes the body's full capacity, not just its size, when the function leaves. That covers the path where DecodingError turns into ApiError::invalidResponse as well as the normal return, and that message stays worded as it is. Parsing goes through a new json::decodeSecretBody, which uses parseSecretDocument. There, both the tree's arena and the parser's value_stack scratch draw from a resource that wipes each block before freeing it. TreeBuilder and parseTree need to accept that scratch resource.

Beyond that, Decoding needs a SecureString specialization, twoFactorToken becomes a SecureString, and VaultSession takes std::optional<SecureString>. The test fixture encoder has to write tokens through std::string_view. Tests should pin down that token and refresh answers still decode to the same fields, including a two-factor token written in an unusual letter case, and that a malformed answer still gives the same invalidResponse text. Checking the wiping directly is probably easiest against the memory resource in isolation.